Error handling still runs on the project's own Result and Failure pair, and code leans on an error value turning into a failed Result by itself. I want Result to behave like the standard expected type, so that failing results are built and passed on in the same way everywhere. Every path that reports a problem, including the INI file writer, should still hand back the same subject and message as today. That covers bad names, unwritable files, lock or staging errors and the "another program kept changing it" case. Callers and tests must see no difference.

In IniFile::write and checkWritable, failures come back as Failure(subject, reason). Errors from other results, like the FileLock::onFile lock, the StagedFile::write staging and the commitOver result, are returned by handing back their .error() as is. That works only because Result today accepts an error value on its own. Once Result follows the standard expected type, that conversion is gone: an error has to be wrapped as unexpected before it becomes a failed result. So I give every site a small helper that builds that wrapped error from a subject and a reason. Where an error is forwarded from a Result with another value type, I wrap it explicitly with std::unexpected. I could instead give Result an implicit constructor from the error type, but that keeps Result apart from the standard type, and making the two match is the whole aim.

The same change reaches other files. In readFile a local lambda is already called fail. It would hide the new helper, so I rename it to failed. AppPaths::executablePath calls value_or({}), which probably stops compiling because the braces give the template nothing to deduce from, so it needs an explicit QString(). One test lambda returns either a failure or an empty Result<> through the ternary operator. Its two branches may no longer have a common type that return-type deduction accepts, so the failing branch gets wrapped in Result<> first. Every other Failure(...) in the wallpaper, bitmap, X11 and path code has to move over as well.

Tests should pin down that messages are unchanged. The X11 test still expects "temp.bmp: disk full". The INI writer should still report the target path as the subject for read errors and for running out of retries, and the original path for bad section or key names.